When a file page's save or open dialog cannot read the folder the page remembers (for example, an allocation fails while reading the printer's INI), the dialog still opens, but in the default folder. The file can then be stored somewhere the person did not choose. Such a failure should stop the dialog, store nothing, and tell the person why.

Today PrepareFileDialog returns nothing. When there is no initial file and no field, it takes ReadRememberedFolder's boolean as folderSet. A false result from a failed read looks the same as "nothing remembered", so DefaultFolder fills the folder and the dialog offers another place. I'll let ReadRememberedFolder report the failing call's error through an optional DWORD out-parameter, defaulting to nullptr so other callers stay as they are. PrepareFileDialog then returns bool: false, with that error set as the last error, when the read failed. It keeps returning true for null arguments and at its normal end.

RunFilePage must check the result, free the block and show the system error text, using kNoErrorText when the error is zero. I'll also show ERROR_NOT_ENOUGH_MEMORY when NewFileDialogBlock fails. RunFileDialog should capture GetLastError before CommDlgExtendedError and show it when the dialog could not be shown, as opposed to a Cancel. The test should fail each allocation of the lookup in turn. It should pin down that the save either stops with nothing stored and the box naming the failing call's own error, or opens in the remembered folder, never the documents folder.